Writing the tileset PNG is slow when the tile blocks are close to random noise. Deflating such data takes several times as long as reading the map does, and it saves almost nothing. Incompressible tilesets should be written quickly, and the file must still read back as exactly the same pixels.

WriteTileset copies each block into an SDL surface and then always calls IMG_SavePNG. That runs full deflate on the whole image. For blocks that barely compress, this is wasted work and dominates import time. I want to keep IMG_SavePNG for ordinary tile art, where compression pays off. For data that won't shrink, I'll add a check (BarelyCompresses) and a writer (WriteStoredPng) that emits the pixels uncompressed, using stored deflate blocks. Changing a compression level through SDL_image isn't the route I'm taking. The two paths return different kinds of result, an int where 0 means success versus a bool, so I'll fold both into one bool and keep the existing Fail message built from SDL_GetError. That means the stored writer should set the SDL error on failure.

A test should build a noise surface and a flat, art-like surface. It should check that BarelyCompresses classifies each one correctly, write each with WriteStoredPng, reload it with IMG_Load, and compare every row byte for byte.